A true-colour DIB (more than 8 bits per pixel) may carry a colour table, declared through biClrUsed, as a hint for palette displays. The pixel rows then start after that table. Today the loader ignores such a table and reads pixels straight after the header, so these images come out shifted and with the wrong colours. Such DIBs should load with the correct pixels and no colour table. A declared table too large for the block should make the load fail rather than be read.

In CDIB::LoadFromMemory, tableEntries is 0 whenever bitCount is above 8. sourceEntries takes clrUsed only when it is non-zero and below tableEntries, which can never hold for 0. So a true-colour image always gets sourceEntries of 0, and the pixel copy starts at sourceHeader with no offset. Any hint table the file carries is read as pixel data. I plan to set sourceEntries to clrUsed when tableEntries is 0, and otherwise keep today's rule, where a shorter declared table wins and a larger clrUsed is capped at tableEntries. That fixes the pixel offset of sourceHeader + sourceEntries * 4. I can't pass sourceEntries to the colour-table memcpy as well, though. colourTable_ is sized for tableEntries, so the hint would overrun it. So I add keptEntries, the minimum of sourceEntries and tableEntries. For true colour it is 0, which drops the table, and for palettised images it is the same as sourceEntries. Since clrUsed already gets written back as 0, the result stays a table-free image.

clrUsed is 32-bit, so sourceEntries * 4 in uint64 cannot overflow. The size check that runs before the copies probably already uses sourceEntries when it measures the required block length, but I need to confirm that, so a huge clrUsed gets refused. The test should build a 24-bit, 2×1 image with a three-entry table and check three things: ColourCount() is 0, both pixels read back exactly, and clrUsed of 0x40000000 fails to load.